The name for a folder of older examples ("Older examples", "Older examples 2", and so on up to 99) is built in two separate places: once when previewing the backup name and once when creating the folder. Both must always agree. Otherwise the name shown to the user could differ from the folder actually made. The naming rule should be defined once, so a later edit cannot make the two drift apart.

Right now exampleBackupName and newExampleBackupFolder each loop n from 1 to 99 and each build the same path inline. For n equal to 1 the path is dataFolder plus "Older examples", and otherwise "Older examples " with the number appended. The first function picks the first name whose symlink_status is not_found, the second the first name that create_directory succeeds on. The doc comment says exampleBackupName gives the name under which newExampleBackupFolder would make its folder, but that promise only holds while the two copied expressions stay identical.

I'll pull the expression into one small helper that takes dataFolder and n and returns the path, and call it from both loops. A shared constant for the base string would not be enough, because the special case for n == 1 would still be copied in two places. The loop bounds, the not_found check, and the file_exists handling stay exactly as they are. This is a pure refactor, so behaviour does not change. A test should pin down that the helper gives "Older examples" for 1 and "Older examples 2" for 2. It should also check that, on an empty folder, exampleBackupName returns the same path that newExampleBackupFolder then creates.